Saving a diagram fails today when the folder that holds the file may not be written to, even though the file itself may be written. It also fails when the file's name is so long that no temporary file with a longer name can sit beside it. In both cases the user gets the "Die Datei … kann nicht geschrieben werden" error and cannot save their work, though opening and editing went fine. Saving should then overwrite the existing file directly. If that write breaks off partway, the old content must come back and the error must still be reported, so the user never ends up with a cut-off file.

SaveDocumentFile serializes the document, then writes it through a QSaveFile. If open fails, or the write or flush fails, or commit fails, it calls CannotWrite with LastIoError and the old file is left alone. That guarantee is right in general, but QSaveFile has to create a temporary file next to the target and rename it over the target. It cannot do that in a folder without write rights. A long name fails the same way, because the temporary name is longer than the target's and gets ENAMETOOLONG. The file the user asked to save may still be perfectly writable, so today's behaviour blocks a save the user is entitled to make.

The failure can show up in two places. It can happen at open. It can probably also happen only at commit, if the temporary file starts without a name and gets one only when it is committed. So the fallback has to cover both spots. I'll check errno right after the failed call, while it still says why. A small predicate, NoFileBeside, accepts EACCES, EPERM and ENAMETOOLONG. Only in those cases do I try an in-place write. Any other error keeps the old behaviour, so a full disk at the temporary file still reports as before and doesn't overwrite anything.

WriteInPlace returns false, having changed nothing, when the path isn't an existing regular file or can't be opened read-write. The caller then reports the original reason. Otherwise it reads the old bytes into memory, seeks to 0, writes the new bytes and resizes the file to their length. I open it Unbuffered so a failed write leaves no pending buffer that would get in the way of writing the old bytes back. On failure it captures LastIoError first, puts the old content back (best effort), then throws through CannotWrite. A failing read of the old bytes also throws, before anything is written. I could instead write the bytes to a temporary file somewhere else and copy them in. That gains nothing, because the final copy is still an in-place overwrite. Keeping the old bytes in memory is simpler and lets me restore them.

The Modified flag and SetPath should stay where they are, after the save succeeds. A thrown error leaves the document modified and its name unchanged. The normal QSaveFile branch keeps its flush-before-commit check.

The tests need a few cases. A file in a read-only folder, skipped when running as root, and a file with a 251-character name both save and reload to the same bytes. No extra file may be left in the folder. The document must be unmodified and carry the new name. A write cut short by a small RLIMIT_FSIZE, with SIGXFSZ ignored, must leave the old bytes intact, throw with the disk-full message, and keep the document modified and without a file name.